Recording video fails with "could not find encoder" when the FFmpeg build has no encoder for the stream's codec, even though the writer only muxes packets and never encodes. The video track should be described from the incoming stream itself, including its real picture size, so any supported codec records.

Today `OpenVideoStream` looks up an encoder with `avcodec_find_encoder` and allocates `videoCodecContext_` only to describe the stream. If the lookup fails, it reports `RECMUX_MSG_VIDEO_NO_STREAM` and gives up. `DescribeVideo` fills that context with made-up settings that shape no packet: bit rate, gop size, qmin/qmax, B-frames, a clamped time base and the global-header flag. `UseStreamParameterSets` then probably puts the key frame's parameter sets on top. Tying the track to an encoder that is never used is the cause. Keeping the context but falling back to a decoder would still depend on the FFmpeg build. So I will write the stream's `AVCodecParameters` directly from a description taken from the key frame, and add `VideoDescribed()` to replace the `videoCodecContext_` checks. `OpenVideoStream` then only needs the stream and `videoPacket_`.

This needs `VideoIntake` to hold a full description instead of bare parameter sets, with the stream's own size winning over the declared one. A continued file must still pass its first key frame's description through `SettleCodec`. Tests should cover:
- recording a codec that has no encoder in the build;
- a declared size being replaced by the stream's size;
- a key frame without parameter sets being refused;
- a continued recording keeping the old file's description.